The Pareto front and minimum-impact-ratio searches report failure as a single free-text error string, and the min-AI search signals "not reached" through a separate boolean. A caller such as the web engine cannot tell which option or field is at fault, and cannot tell kinds of failure apart, without parsing the message. It also cannot learn how much work a search did. These searches should report a machine-readable outcome: whether the answer was found, unreachable, or blocked. When blocked, each fault should name the field it concerns, in the same style as other results in the library, and the report should say how much the search did.

Today `pareto_result` holds an optional `pareto_front` plus a `std::string error`. `min_ai_result` holds `reached`, an optional `best` and its own `error`. In the implementation, `front_setting::check()` returns an empty string when the options suit and a sentence when they do not. The sentence covers a missing criterion, a ratio outside (0, 1), a point count outside 2 to `most_points`, an overall ratio without a mix, or the mean objective without a mix. So every consumer has to compare strings. The web layer has been splitting lines on ": " to guess a field path. That is fragile, and it loses the distinction between a user error and an unreachable target.

I want both searches to share one shape. It builds on the library's `result<T, E>` from "fourfifths/result.h", so the value and faults work the way they do elsewhere. On top of that I add a status enum, `pareto_status`: found, unreachable, no_criterion, bad_options, needs_mix and not_positive_definite. A template `search_result<T>` adds a human `message`, an `evaluations` count and a `stretches` count, loosely after scipy.optimize's result object. `pareto_result` and `min_ai_result` then become aliases of this template. I considered keeping two separate structs with a status field each. But the two searches fail for the same reasons, and a shared template keeps the presenters uniform.

Unreachable needs care. It is not a failure in the sense of missing data. The value is still the weighting with the highest reachable ratio, so callers must read `value` even when the status is not `found`. The old `reached` flag goes away. Presenters then derive "reached" from the status, for example in min_ai_document. A ratio asked for that is NaN also belongs under bad_options, and so does a point count outside 2..10000. Not positive definite gets its own status, since the predictors' correlations, not the options, are at fault.

On the implementation side, `check()` should return an optional pair of status and `fault`, with the field name set to "criteria", "ratio", "points", "mode" or "objective". `evaluate` stops being const so it can count calls in `evaluations_`. Every consumer that read `.front`, `.best`, `.reached` or `.error` needs updating: the output code in present/pareto_output, the web request handlers (whose string-splitting fault helper can probably go), and the tests.

Tests should pin down the following. Each bad input yields its specific status and a fault naming the right field. A target ratio beyond reach gives `unreachable` with a populated value. A normal run gives `found` with a positive evaluation count and a nonzero stretch count. The points list is unchanged from before for the same inputs.